The input window's starting values (frequency 1.296 and the default rod, element, and boom sizes) and its millimetre-to-inch size conversion are each written out twice: once in the window and once in the code that builds starting fields for the non-window path, including "--units inches". That path is supposed to calculate with exactly what the window would show, but nothing enforces this. If someone edits a default, the precision or digit count, or the inch factor in one place, the two quietly disagree. Both should come from a single definition so they always match.

Today the form keeps its own starting text in each `kEdits` row, the `startText` column, written with "." as the separator. It converts sizes itself in `MeasurementTypeGroupClick`. For each entry in `kSizeFields` it reads the number as a long double and multiplies or divides by a local `kMillimetresPerInchL` of 25.4L. It throws `MathError(MathError::Kind::Overflow)` if the product is not finite, then formats it with `FormatFixed` using a local precision of 6 and 4 digits, plus the platform decimal separator. The other file has its own `kStartTexts` array and its own copies of those same three constants. Its `StartText(field, inches)` repeats the divide-and-format step. Its comment says it does so "as the window converts its fields". That promise rests only on two sets of literals happening to agree.

The fix is to keep one table of start texts and one size-conversion routine in a shared place, probably the designs scaling header that the results form is also to include. Both callers then use it. The window asks for the start text of a field by `Field`, which lets me drop the `startText` column from `EditRow` so the table holds only field, name, place, and visibility. The conversion loop becomes a call to a `ConvertedSizeText(value, inches, separator)` helper. The other file calls the same helper with `true` and its "." separator.

I could have kept the texts in the `kEdits` rows and had the other file read from them instead. That would tie a non-window path to a Qt form's layout table, which is the wrong direction for the dependency. A per-field lookup indexed by `Field` fits both callers.

Several details have to survive the move. The shared routine must keep the extended-precision product and the non-finite check that throws the overflow `MathError`. The window relies on that throw so the `qScopeGuard` puts the measurement selection back and the fields stay untouched. Because the overflow check now lives in the shared code, the other path gains it too. The fixed start texts are tiny, so it should never fire there. Frequency must still be left alone. The other file keeps its `field == Field::Frequency` early return, and frequency is not in `kSizeFields`, so the window never converts it. `LocalText` needs to accept a `std::string_view` now, since that is what the shared lookup returns. It still copies into a `std::string` and swaps "." for the locale separator, so its behaviour does not change. With the `std::isfinite` call gone from this file, `<cmath>` is no longer needed.

Alongside this, the results form's `DirectorCode` helper moves into the same shared header and returns a `std::string`. The labels now use `c_str()` instead of `constData()`. The debug assert that compared each value label's object name to the text name is dropped, since that loop already checks for a null label before setting text. I'll look at the other callers of the old constants to confirm none are left.

Tests should cover four things. First, every edit in a fresh window shows the shared start text in the local separator. Second, switching a fresh window to inches gives, for each size field, exactly the string the other path's `StartText(field, true)` returns. Third, switching back multiplies rather than divides. Fourth, an enormous size entry still raises the overflow error and leaves the unit selection and all size fields unchanged.